Converting single-byte-encoded text to UTF-8 or UTF-16 while rewriting line endings is slower than it should be on the AVX2 path, especially for texts whose lines end in a bare LF. Whenever a 32-byte chunk has a lone LF or a lone CR, the code rebuilds a byte-wide mask from a bit mask and branches on whether any such ending is present. In mixed text those branches often go the wrong way. I want that per-chunk overhead gone and the output kept byte-for-byte the same, including when a CR LF pair falls across the middle of a chunk.

Today `FindEnds` compares the chunk against CR and LF, then reduces both compares to 32-bit movemasks. It returns `isCR`, `ends`, `lone` and `loneLF` as bit masks, where a lone LF is an LF whose previous byte is not a CR (`isLF & ~(isCR << 1)`). The blend steps need byte-wide masks. `SbcsToUtf8` and `SbcsToUtf16` therefore call `MaskToBytes`, which broadcasts the mask, shuffles each bit's byte into place, ANDs with per-byte bit patterns and compares. Each call is a set1, a shuffle, an AND and a compare sitting on the critical path. All of it only turns back into byte form something that `FindEnds` already had in byte form before it called movemask.

Each use sits behind a test such as `e.loneLF != 0` or `e.lone != 0`. In text with LF line endings, a chunk often holds one LF and often holds none, so those branches have no stable direction. The nearby comment about three-byte forms makes the same point, that choosing chunk by chunk mispredicts in mixed text.

My plan is to keep the compare vectors and return byte masks straight from `FindEnds`. One is `endBytes`, the OR of the CR and LF compares. The other is `loneLFBytes`, which is the LF compare with every byte removed whose previous byte is a CR. The "previous byte" step is the only awkward part. A plain byte shift on AVX2 works inside each 128-bit lane, so byte 15 of the low lane would be lost instead of moving to byte 0 of the high lane. I take the usual route. A `_mm256_permute2x128_si256` with selector 0x08 builds a vector whose low lane is zero and whose high lane is the low lane of the CR compare, and `_mm256_alignr_epi8` by 15 then moves everything up by one byte across the lanes. Byte 0 of the chunk gets zero, the same as `isCR << 1`. That fits the rule that an LF starting a chunk right after a CR is skipped before the chunk is loaded. I keep the scalar `isCR`, `ends` and `lone`, since the placement code and the counting still use them, and I drop the `loneLF` field.

With byte masks ready, the blends can run without any condition. A blend whose mask is all zero leaves its input unchanged, so chunks without line ends come out the same as before. In the UTF-8 path, `b[1]` is now blended with `'\n'` at every line end, where before only lone ends got it. CR and LF are ASCII, so `two` should not be set at those bytes, and `k2` only takes `b[1]` at `lone` or two-byte positions. Setting `b[1]` at a CR of a CR LF pair, or at the LF after it, should therefore never reach the output. I still need to confirm this against `PlacePairs` and the three-byte placement. `MaskToBytes` then has no callers and goes away. I also need to search for any other reader of `loneLF` in the file.

Tests should cover these cases. A CR at byte 15 with the LF at byte 16 must be treated as a pair and not as a lone LF. A lone LF at byte 16 with an ordinary byte at 15 must get its CR. The tests should also include a lone LF at byte 0, a chunk that ends in a CR whose LF opens the next chunk, and a lone CR at byte 31. Texts made only of LF lines, only of CR LF lines and of a mix should be checked against the scalar conversion, for UTF-8 and for UTF-16 in both byte orders, along with chunks that have two- and three-byte forms next to line ends.